In the blame view, the arrow keys and Page Up/Page Down scroll the text, but Home and End do nothing. Home and End, with or without Ctrl, should jump to the first and last line. Keyboard users expect this, and it makes long files quicker to move through.

BlameCanvas is a QAbstractScrollArea. It already overrides the mouse press and release handlers and viewportEvent, but not key presses, so every key goes straight to the base class. The base class maps the arrows and the page keys to scroll-bar steps and ignores Home and End. That gap is the whole cause. I'll add a keyPressEvent override. For Home or End it calls triggerAction on the vertical scroll bar, with SliderToMinimum or SliderToMaximum, then accepts the event. Anything else still goes on to QAbstractScrollArea::keyPressEvent, so the keys that work today keep working. Calling triggerAction rather than setValue sends the same actionTriggered signal a real scroll-bar interaction would, so anything listening behaves the same way.

For modifiers, I mask out KeypadModifier so the keypad Home and End also count. I accept no modifier or Ctrl alone, since both are common ways to mean start or end of document. Shift and other combinations fall through to the base class. A test should press Home and End, plain, with Ctrl and from the keypad, and check that the vertical scroll bar lands on its minimum and maximum. It should also check that Shift+Home leaves the position unchanged and that the arrow keys still scroll.